The end-to-end test sources that drive the game under an X server do not match the project's formatter settings. Some statements are wrapped as if the line limit were narrower than it is. Lambdas passed to screen polling helpers are laid out differently from the surrounding brace style. One file even has a mis-indented local. Running the formatter over these files rewrites them, which adds noise to every later review. I want these test files to be exactly what the formatter produces, with no change to what any test does or reports when it fails.

In this file, three spots are wrapped more tightly than the formatter wants. In QuitAndRead, the failure message streamed after ASSERT_TRUE(QuitFromTheSelectionMap(...)) is split over three lines even though the exit code part fits on the assertion line. In RunThroughALevelAndQuit, the game.Stdout() message after PressKeyUntilOutput sits on its own line when the whole statement fits on one. In FireEveryWeaponAndBuild, the ClickUntil and PressUntil calls break right after the opening parenthesis and squeeze the lambda onto the next line. The formatter instead keeps the first arguments on the call line and puts the lambda body on its own line, braces included, probably because the project breaks braces Allman style. The same kind of drift shows up in the neighbouring test files: over-short wraps, a one-line empty constructor body, and a badly indented const Deadline.

The fix is to re-run the project's formatter over these files and keep what it produces. I won't hand-tune a layout that only looks nicer, because that would just drift again on the next run. I also won't change the formatter configuration to match the old wrapping, since the rest of the code already follows the current settings. The streamed messages must keep the same pieces in the same order: "exit code ", the exit code, a newline, then stderr. The "no tower behind the player" and "no ring of towers" messages stay attached to their assertions. The lambdas keep their captures and thresholds (800 and 3000 changed pixels). Any include that turns out to be unused in a file can go in the same tidy-up, as long as it still compiles.

There is no behaviour to pin down with a new test. The checks are that the formatter makes no further changes to these files, that everything still builds, and that the suite behaves as before, with failure messages reading the same.